The read-retry fuzz target no longer fits the reworked fake COM layer. The fake now keeps its state per port, scripts replies as timed byte arrivals, reports write failures as `ComResult` values, and counts reads per write itself. The harness still uses the old global fields, a plain reply string and an integer write result. It needs to drive the same scenarios through the new fake and keep its existing checks on attempts, reports, the winning answer and untouched words. It should also catch a read that runs on far past its time budget, which the old harness could not see.

Today the harness fills `Fake().exchanges` directly. Each entry carries a whole `reply` string, or `write_result = 7` when the answer begins with 0xFE. It sets the timeout through `Fake().timeout_ms[kPort]` and reads `Fake().reads_per_write` afterwards. None of these fit the fake as it stands now. State lives in a `FakePort` reached through `Fake().Port(handle)`, with its own `exchanges`, `timeout_ms` and `reads_per_write`. `ComWrite` pushes a zero onto `reads_per_write` and `ComRead` bumps the last entry, so that counter is maintained for me per port. A scripted answer is a list of arrivals rather than a string, and the write result is a `ComResult`.

So I make `Script` take the destination deque instead of reaching into a global. For a normal answer it pushes a single arrival: the whole answer, 1 ms after the frame, which models a fast line where the bytes come in one piece. I leave the third field of the arrival at 0, as the fake's construction expects. A 0xFE answer becomes `ComResult::kIoFailed`. I move `kPort` and a `kTimeoutMs` of 100 up to namespace scope, because the script setup, the record and the new time check all need them. I also derive `record.timeout_ticks` from `kTimeoutMs / 10` so the tick count and the fake's millisecond timeout cannot drift apart.

The new check is the reason the line parameters matter. I give the record explicit `line_params` of 9600, 7, 0, 2. From those I build an `HaLink` to get `babble_limit_ms()`. With answers arriving whole, the budget per attempt is 40 byte waits at the timeout plus the babble limit, across at most 5 attempts. I add some slack of three timeouts and one more babble limit. Then I assert `Fake().now_ms` stays within that. Whatever shape the fuzzed answers take, a read must end inside its bound. That is exactly the property that per-byte timing in the fake now lets me observe.

`WouldSucceed` is the harness's own oracle for whether an answer should win. I restructure it to collect the received bytes first: it stops at a carriage return or at 40 bytes. It then rejects anything whose first two bytes are "ER". That is the same verdict as checking for "ER" the moment the second byte lands, but it judges the reply as a whole. The rest of the oracle is unchanged. When the result is `MOX_DONE`, the winning script entry is now checked by `write_result == ComResult::kOk` and by feeding `arrivals.at(0).bytes` to the oracle. Using `at` means a winner that somehow has no arrival aborts loudly instead of reading garbage.

Edge cases follow. An empty answer still produces one arrival with empty bytes, so the indexing holds. A failed write has no arrivals, but it can never be the winner because its `write_result` check fails first. The attempt count is still taken from the size of `reads_per_write`, which now has one entry per `ComWrite` on this port only. The bounds of 1 to 5 attempts and at most 40 reads per write carry over unchanged, as do the checks that failures give 5 reports and that `words` keeps 11, 22 and 33.

Beyond this file, the fake needs the per-port `reads_per_write` field and its bookkeeping in `ComWrite` and `ComRead`. `HaLink` has to come in through its header. Whether `babble_limit_ms()` depends on the line parameters exactly as I assume still needs a look, so the bound is only meaningful if that agrees.